In lenient decode, the header's byte count should be parsed by the same rule whether the header opens a line or is quoted inside a reply. A count like "300x" must be refused in both places with the same one-line error, exit status 1, and no output file. A quoted header must not get a looser parse of its count.

The suite already holds strict-mode decoding to refusing a quoted text. The gap is the other mode: with --lenient, the tool looks for the header at a line's start and also inside quoted replies. Nothing shows that both paths read the byte count the same way. My guess is that the quoted path may pull out the count with its own scan, and such a scan could take a leading number like "300" out of "300x". That would make a damaged header decode quietly. So I'm adding a test first, so that any divergence shows up, and I'll check the parsing code to be sure both paths go through one integer reader.

The test loops over both forms. It encodes 300 random bytes and replaces the first line with a header whose count is "300x". It then writes the text either as it is or wrapped by quotedInAReply. For each form it expects exit status 1, the exact message "tarvinel-cli: data.trv: '300x' is not a valid integer value", and no back.bin. SCOPED_TRACE says which form failed. Pinning the full error text keeps the two paths from drifting apart in wording as well as in outcome.